When the saved settings hold an enormous number of branch levels, the program is unusable. It can stall before its window appears, or hang when it is closed. The window should show at once, and closing it should stop any work in progress, while the user's stored value is kept.

Today the first tree is probably built on the spot at start-up, with however many levels `Sylvanor.NumOfBranch` holds. A stored value in the order of a billion then keeps the window from ever appearing. If that work is tied to the window's life, it probably holds up closing too. The more direct route the code suggests is to clamp `NB` when reading the settings. I do not want that, because it silently rewrites what the user saved. Instead, the first tree should be worked out aside in a pass, capped at the most levels a pass draws. `params.NB` stays exactly as stored, and closing the form cancels a pass that is still running.

Edge cases are winding branches combined with division counts, both of which add work. Closing while the pass is mid-way must return promptly rather than wait for the pass to finish. The pass runner and the form's close path still need a look to confirm cancellation really happens there. The test should store these values, open the form, and check that `Passes()->Busy()` is true straight away and that `NB` remains 1000000000. It then closes and destroys the form, and the test has to finish without hanging.